Today the offline renderer gives no way to see which head responses headphones 3-D would use, or what the diffuse-field equaliser does to them, short of rendering audio and listening. It should be possible to ask the renderer (via a `--describe-head` option) to print, without rendering anything, the head-response set that `--hrtf` and `--rate` would select, including its name and size. For each third octave, it should show the diffuse-field level as measured and as equalised. That makes a wrong or already-equalised set easy to spot.

The render namespace can load an HrirSet, either from settings.headResponses or from HrirSet::defaultFile() when no file is given, and describe() gives its name and size. Nothing reports the spectrum. I'll add describeHead to the offline render code, alongside run, returning a variant of a small text-holding struct or an error string. That keeps the same error style run uses. It loads the set twice at settings.sampleRate, once with equalisation off and once on, so the comparison uses the real loading path rather than re-applying the equaliser by hand. If either load fails, it returns an error that names the file. The band centres are 1000·10^(k/10) for k from −10 to 12, which runs from 100 Hz to about 15.8 kHz. Levels come from a new HrirSet::diffuseFieldDb that reuses the equaliser's area-weighted diffuse-field power.

The command-line side needs a flag that returns early. The flag also has to let --hrtf through without --space headphones. A test should check that the default dummy head reports 710 directions. It should also check that the equalised column, from roughly 300 Hz to 12.6 kHz (17 bands), stays within 3 dB of flat.